In the thread tests, two equality checks put the argument order backwards: the actual value from thread.GetThreadId() sits where the expected value belongs. When one of them fails, the message mislabels which side is expected and which is actual. Both checks should follow the expected-first convention used elsewhere.

In RunnableRunsOnItsOwnThreadAndEndsWithExitCodeZero and DelegateRunsTheBoundMemberFunction, the thread id comparisons pass thread.GetThreadId() as the first argument to EXPECT_EQ. The recorded ids, workerId and flag.m_threadId, go second. Other files in the suite are being moved to the same expected-first order. The rule is that the known value goes first and the value under test goes second. In these two checks the known value is what the worker recorded, and the value under test is what the thread object reports.

Swapping the arguments does not change what is asserted, since equality is symmetric, so pass/fail behaviour stays the same. Only the failure messages become correctly labelled. No test logic or fixtures need to change. The nearby EXPECT_NE against ::GetCurrentThreadId() and the FinishedExitCode check already read correctly and can stay as they are. The tests should still pass unchanged. I might also scan the rest of this file for other reversed EXPECT_EQ calls.